The search adds millions of skippables and classes, and their tables are a hot spot. The skippable table's storage costs more per add than a plain vector would, and copying a class's handful of values and member words adds per-call overhead. Growing these tables should be cheaper, and the results should stay the same.

Today SkippableTable keeps its entries in a std::deque, chosen so that growing copies nothing. Each push_back and each indexed read still goes through the deque's bookkeeping, and a search adds millions of entries. I want the same property, entries that never move, at close to vector cost. So I'll keep a vector of vectors in fixed blocks of kBlock entries, with its own count_. Add opens a block whenever count_ % kBlock == 0 and reserves the block's full size, so the inner push_back never reallocates. At(s) maps the one-based s to block i / kBlock and offset i % kBlock. Reset has to clear the blocks and zero count_. I'm putting AddBlock in the .cpp file so the inline Add stays small.

In ClassTable::Add I'll replace the two std::copy calls with plain loops, since each copies only a few ints and words. The loops must keep the same destinations and lengths: values.size() ints, and exactly phoneWords_ words. Tests should check Base and Added across the kBlock boundary and after Reset.